If the user presses Stop while a transfer runs with the name-only write type, the stop request is still pending after that run ends. The next transfer, even a normal content copy, is then cancelled at once. A stop should end only the run it was pressed in.

When a run uses the COPYWITHFILENAME write type, a cancel that arrives mid-run is honoured. Afterwards, though, the stop request apparently survives the end of `run()`. Probably the name-only path finishes before reaching wherever the normal path clears the request. The next `run()` then sees the old stop and aborts the first file. I want every exit from a run, including the name-only one, to leave the request cleared. Clearing it only at the start of the next run would be weaker. `cancelRequested()` would still report true between runs, and anything that looks at it in that gap would see a stop that no longer applies.

To test this I need a way to press Stop from inside a run. So `RecordingStatusBar` gets an `onText` callback, called after each text is recorded. The test requests cancel on every status text except "_vesk_". That text is probably the neutral one, and skipping it should make the cancel land during the work. The test then checks two things: that `cancelRequested()` is false once the run returns, and that a following COPYWITHFILECONTENT run copies b.mp4 with an OK result.